When a deleted ext file was emptied and rewritten elsewhere before deletion, quick scan always recovers the newest journal copy of its inode. If another file has since taken that version's blocks, the result is damaged, even though an older version in the journal is still whole. Recovery should give back that intact older version instead.

Today DeletedInode walks the journal copies of an inode and returns the first one that is older than `before`, passes its checksum and is usable, which is the newest such copy. It never checks whether that copy's blocks have been reused. MarkIntegrity does check this later, and it flags the record as not intact, but by then the choice is already made. An older copy could have pointed at blocks that are still free. So I'll keep walking the copies. I return the first one with no block in use. If none qualifies, I fall back to the newest usable copy, which then gets listed as damaged as before. Folders and inline inodes have no runs worth checking, so they return at once.

The block-in-use loop now lives inside MarkIntegrity. I'll lift it into a member, AnyBlockInUse, so that both places share it. A test should rewrite a file, delete it, and recover the newer version. Then it should mark that version's first block as used in the bitmap and expect the older text back, intact.